Items picked in the selection dialogs carry no search text, so the server gets an empty FIELD_FOR_FIND and cannot find them. Also, an item with no numeric element at the SUB_ID position inherits the previous item's SUB_ID. Both lists should reach the server correct.

Today the TOracleDBItem constructor fills TDBITEM rows from the list. By its own contract, an item whose ID has no numeric element at subIdIndex keeps whatever SUB_ID the item before it left. That is wrong whenever the list mixes items. The data module does not use it anyway. It builds its own TARRAYOBJECT in a local ListObject helper, which writes FindText as is and so sends an empty search text for the dialog items. I would rather fix the shared builder than patch that copy. The new contract is that FIELD_FOR_FIND falls back to the item's identity, printed as a whole number with all its digits, and that SUB_ID is null when the element is missing or not numeric. Send then passes items.ArrayObject in place of ListObject's object.

The edge cases are subIdIndex -1, IDs that are not arrays, and an index past the end of the array. Large identities also need care: they must not come out rounded or in exponent form, or the server's match fails. Tests should read the rows the server stores. They should check that SUB_ID's storage class is null for an item lacking the element, even right after an item that had one. They should also check that FIELD_FOR_FIND equals the ID as an integer when no search text is given.